When some window texts name controls the window does not hold, applyWindowTexts both prints a warning and returns those names. That double reporting is unwanted. It should only hand the names back, so the caller decides whether and how to report them.

Right now applyWindowTexts collects every name it cannot apply, such as Label9, tabOptions, picGr and Label1 in the test. It emits a Qt warning that names the window and lists those names joined by commas, and it also returns them. The test expects that warning through QTest::ignoreMessage with a regex. A function that returns its faults should not also log them. Otherwise every caller that reports the list itself prints the fault twice, and a caller that wants to stay quiet or add its own context cannot.

Keeping the warning behind a flag would just add a knob nobody needs. So I drop the log from applyWindowTexts and leave the return value as the only channel. The callers still need a look, so that the ones that relied on the warning now report the returned names themselves. In the test I go back to a plain const assignment and drop the QTest include. The test should keep pinning down the exact order of the unknown names, and that the valid entries are still applied while the bad ones are left alone.